The receipts window's save path has two cases that nothing pins down yet. First, a receipt whose total comes out negative must still save without any prompt. The same goes for an item whose event was deleted between typing the item and saving it. That item must be stored and counted in the receipt's grand total, but not in any per-type subtotal. Second, a receipt with its payment place cleared must be refused as a fatal error and nothing may be written. Both need regression coverage so later edits don't quietly change them.

On save, the receipts window probably looks up each item's event to decide which subtotal it feeds. The subtotals are stored as vtoth, vtotr, vtott and vtotd, next to the grand total vtotal. If the event row is gone by then, the lookup finds nothing. The risk is that the save either drops the item, raises a message box, or aborts. What I want is narrower. The item is stored under its typed code, "010" in item3. It adds to vtotal only. It leaves every subtotal alone. I still need to check the save code to confirm it behaves like that rather than assume it.

For the first test I type a discount code "020" with value -400 and an item "010" with quantity 2. Then I delete event 010 directly in the database and click cmdGravaR. A ScriptedResponder with no answers queued catches any box that appears. Then I read receipt 000121 back. It should have vtoth 370, an empty vtotr, vtotd -400 and vtotal -25. That also shows a negative total is not treated as an error. Doing both in one receipt keeps the fixture small, and the deleted-event item is the one part of the -25 that no subtotal explains.

The second test covers the refusal. I set up ModalScript to capture the modal error list, then clear txtTcob and save. I expect exactly one row: "1|Erro Fatal|Todo registro deve ter um local de cobrança !". gTemErro must end up set and receipt 000121 must not exist. Checking the database, not only the message, is what proves nothing was written.